Limit checking and class lookup read numbers their own way, following the desktop's decimal separator, while grading reads measurements differently. The same text can therefore count as a number in one place and not in another. Limits and measurements should be read one way everywhere, so that checks, trial grading and real grading always agree.

Today `number` in Ranges takes the locale's decimal point, does a quick plain-decimal scan and falls back to `controls::isNumeric` before converting. `classOf` reuses it to find the first class whose range holds a value. That duplicates what the number reader in controls does, and it ties the answer to `QLocale`. Grading probably applies its own rules to the same text, so a comma limit can pass the check and still grade differently. I'll make `number` a thin wrapper over `controls::readNumber` and expose one entry point in the header. It returns nullopt for empty or blank text (an open limit) and NaN for text that is not a number, so callers can tell the two apart without a separate flag.

I'm dropping `classOf` rather than keeping a second grading path. The try-stone window, which now loads stones by report number, should use the grading code, and every other caller of `classOf` still needs checking. Tests should cover an empty limit, a non-number giving NaN, and that results match under both the C and de_DE locales.